The "Недавние расчёты" menu does not keep up with what the user does during a session: a file saved or opened now probably shows up in the right place only after the program is restarted. It should follow every save, every "save as" and every open at once, latest first, and be enabled as soon as there is something in it. Separately, "Новый расчёт" still asks "Начать новый расчёт?" even when the work is already saved. That extra question should go: at most the one unsaved-work question, and none when nothing is unsaved.

The recent-calculations test currently answers Yes to "Начать новый расчёт?" before triggering newCalculationAction, right after a save. So the program asks for a confirmation even when there is nothing to lose. With that question dropped, a saved calculation closes silently. Only "Сохранить расчёт?" remains, and only for unsaved work. The existing test changes accordingly: no answer is queued before the trigger, and the No that follows still answers the save question for the new calculation. The new-calculation tests lose kCloseQuestion for the same reason.

For the menu, the existing test emits aboutToShow before it reads the actions. That would hide a menu that is only rebuilt lazily or from the stored list at startup. I want the list to be right immediately after each save and open, so that the enabled state of menuAction is also correct without opening the menu. The cleanest way is for session() to rebuild recentMenu() whenever the stored list changes, rather than reading it only when the menu is about to show. Each save, each save-as and each openCalculationFile has to push its file to the front. A file that is already listed must move up rather than appear twice, and the existing cap of eight still applies.

The new test starts from a fresh program. The menu must be disabled before anything is saved. After the first save it is enabled and lists only первый.json. A save-as with Ctrl+Shift to второй.json puts that file first. Opening первый.json again must reorder the list to first, second, with no duplicate. The test reads the files from each action's data() and never emits aboutToShow, and it also checks that no error dialogs were raised.